The equal-height square calculation keeps its own "diagonal uncovered" message, and its too-far-apart message carries a square-specific name though its text is the three-rod triangle's. When the diagonal has no width, the square form should say so the way the four-rod range form does.

Today the header exports two messages. kSideTooLong holds the three-rod triangle text ("the side is too long, no height by the independent equal-height three-rod method"). sideSearch refuses with it whenever spacingCovered fails for the height searchRodPair finds, and the square reuses that same wording. kDiagonalUncovered holds a separate text for when the diagonal's lowest point lies below ground. The result already models that case, since HDLSiZ leaves Bx2 empty when Ho2 is below the ground. A second message constant for it duplicates what the four-rod range form already tells the user, and the two wordings can drift apart.

I will drop kDiagonalUncovered and note on Bx2 that the form reports an empty width the same way the four-rod range form does. I will also rename kSideTooLong to kNoThreeRodHeight with the text unchanged, so the name says what the message says. The rename ripples to every user of either constant. Any form code that printed kDiagonalUncovered still needs a look, because it should now key off the empty Bx2. Tests should pin three things: calcH_DLSiZ returns a result with no Bx2 when Ho2 is below ground, rather than a refusal; a refusal still occurs when the rods are too far apart; and that refusal carries the unchanged triangle text.